Looking up a variable by its Latin-1 text name through TTopicLayout::IndexOf(const char*) costs more than it should. The models ask by text some twenty times per calculation, so this lookup needs to be cheaper while returning the same indices, or -1 for unknown names.

Today byText_ is a std::unordered_map keyed by std::string, with a transparent hash over std::string_view. IndexOf(const char*) wraps the name in a string_view, which scans for the terminating zero once. Hashing it then reads the characters again. Each lookup also goes through a bucket node before the final string compare. The set of names is fixed once the constructor finishes, so a small open-addressing table fits. I plan a power-of-two vector of slots, each holding the text and an index, where -1 marks an empty slot. The table is sized to be at most half full, with a minimum of 8. Hashing uses FNV-1a, which gets the length in the same pass. Probing is linear, and a slot matches only when both its size and its memcmp against the name agree.

An empty slot ends a probe. The table can never be full, so the probe loop always stops. To size the table I first collect the Latin-1 names in the constructor and insert them only after that, using a helper AddText. Insertion does not check for duplicates. Names already go through byName_, and whether a repeated text is possible there probably still needs a look. Tests should cover these cases:
- a hit for every Latin-1 name
- -1 for a name not in the table
- -1 for a prefix of a stored name
- -1 for an empty string
- a layout with no Latin-1 names at all
- names whose hashes collide
- agreement with IndexOf(const QString&)